Opening a damaged image can show the same warning twice. One example is a JPEG cut short, or one whose EXIF data is too large to read. The header read and the decoding that follows it hit the same fault in the same file, and each one reports it. A user should be told about each problem in a file once.

At present ImageWarningsToLog::Log turns the incoming text into a message. If the message is the generic truncation text and an input name is set, it rewrites it to name the file. It then drops the message only when it is already in m_alreadyTold; anything else is appended to m_told and logged. So when the header read and the full decode each report the same fault, both copies reach m_told and both reach the log. I'll also drop a message that is already in m_told, through a small Contains helper used for both lists. I'll also return early when wxLog::IsEnabled() is false. A quiet header read whose messages nobody sees should not record anything, because otherwise its silent copy would go into m_told and block the later read that actually shows the warning.

The other place a fix could go is inside each codec. Deduplicating in one place fits better, since m_told is already the single record of what the user was told. Tests should cover two damaged files. A JPEG cut in its header should produce its warning once. A JPEG with oversized EXIF should log its EXIF warning once. For that I need the new test image writers and the shared LogRecorder.